When the test suite runs under valgrind, the test that packs and checks a 256 MiB file in constant memory fails. It fails because the peak resident size reported for the tool counts pages that are not the tool's own, not because the tool keeps the file in memory. The test should not give a false failure under valgrind.

Right now the constant-memory test is skipped only when ZEL_SANITIZED is defined. Otherwise it runs the tool on a file four times the 64 MiB bound and requires each run's peak resident size to stay under BOUND_KIB. Under valgrind, posix_spawn is carried out as fork and exec. The child begins as a copy of this large test process, and the kernel counts those inherited pages in the peak it reports for the program. So the figure says nothing about the tool itself. No compile-time flag marks a valgrind run, so I have to detect it at run time. Valgrind puts its vgpreload libraries into LD_PRELOAD, so I look for "/vgpreload_" in that variable and skip with a message giving the reason. I also need cstdlib for std::getenv.

The check has to handle LD_PRELOAD being unset (a null pointer) and must not match an unrelated preload. A normal run should still run the test. In another file, the child that OnTerminal starts also gets its signals reset to the defaults before execv. That way Ctrl-C reaches the program however the tests were launched, which probably matters under valgrind too.